Converting date values to text is noticeably costly wherever it happens in bulk, such as printing, string concatenation, or comparisons that go through the textual form. Each conversion builds the result from many small string pieces and reads the date's parts more than once. I want date-only, time-only and combined date-time formatting to be cheaper, with output that stays byte-for-byte the same: "dd/mm/yyyy", "hh:mm:ss", or both joined by one space, chosen exactly as before.

Today formatDateOnly and formatTimeOnly each call value.parts() and then glue the result together from padded pieces, using twoDigits and rightJustified, plus literal separators. Every piece is its own temporary QString. formatDate is worse. It asks hasDate() and hasTime(), and then calls one or both formatters, so a full date-time decomposes the value twice and allocates a dozen or so intermediates before the final concatenation. None of that is needed for a fixed-width ASCII result.

My plan is one private helper that takes an already decomposed Date::Parts and a shape bitmask. Date only is 1, time only is 2, and both is 3. The helper writes into a small stack buffer with snprintf, using "%02d/%02d/%04d" and "%02d:%02d:%02d", inserts the space only for the combined shape, and makes a single QString::fromLatin1 at the end. formatDate then calls parts() once. It decides the shape from those parts: there is a time if hour, minute or second is nonzero, and there is a date unless the day is 30/12/1899. With the helper in place, twoDigits has no callers left and can go. I need to check that these inline tests agree exactly with Date::hasDate and Date::hasTime, because otherwise the choice of shape would quietly change.

Edge cases need care. %04d pads a negative number differently than rightJustified does, so I should confirm the range of years Date allows. The 32-byte buffer is ample for normal values. Tests should pin the three shapes: a plain date, a midnight date with no time part, the zero date giving just "00:00:00", a time on the zero date, and a small year padded to four digits, such as "0100".